When a log is loaded or filtered in the background, a worker takes the search texts from the record model. Other threads could read those texts before the worker has taken them, a race on shared data. Readers must wait until the texts are taken.

Today the open-log entry carries only a mutable searchFailure for text searches. Nothing records whether a background worker is busy taking the search texts out of the record model. A reader in the core, or anything touching the model's searchTextRole, can run at the same time as that worker. That is a data race, and the reader can get texts that are partial or already moved out.

I am giving the entry a std::shared_future<void> that the worker path sets when it starts. A const waitForSearchTexts() blocks on it. A default-constructed future is invalid, so entries that no worker touches return at once, and so do entries whose texts are already taken. A shared_future suits this better than a bare flag with a mutex because many readers can wait on the same future, and waiting on one that is ready costs nothing. The promise side lives with the load and filter code, which still has to set it and fulfil it, including on failure, or readers hang. Every reader of the search texts also has to call the wait. A test should check that a search started during a background load blocks until the texts are taken, and returns at once when no worker exists.